The spool only takes messages in today. Senders can queue messages for a perch and count what is pending, but nothing can read those messages back out or mark them as handed over. The new listen mode needs to do both. It has to open a perch's existing spool, including read-only when that is all it needs, without creating one as a side effect. It has to pull undelivered, unexpired messages in order and in bounded batches, and then record each one as delivered. A stored body or sender id that is not valid UTF-8 should not make a message vanish.

Right now the spool module can open or create a spool through open_spool, which also runs the schema additions for the delivered and deferred columns. It can enqueue a message, count pending ones with kCountPending, and report totals. Pending means delivered = 0 and either ttl_seconds <= 0 or created_at + ttl_seconds >= now. The listener polls the spool on an interval for messages that senders queued in the meantime, so it needs three things. It needs a way to open a spool only if one is already there. It needs a batched read of pending rows. It needs a per-row update that flags a row as delivered.

For opening, I do not want to reuse open_spool on a perch that has no spool, because that would create the file. I'll check is_usable_perch_id first and return an empty optional for an id that is not usable. Then I'll look at merlery / text_path(id) / kSpoolFileName and also return an empty optional when that path is missing or is a directory. If the file exists, a read_only caller goes through the new Connection::open_read_only, which skips the schema-altering statements. Otherwise I call open_spool so those columns are guaranteed to exist. The result is an expected of an optional Connection, so "no spool" stays distinct from a real database error.

For reading, kSelectPending reuses the exact pending predicate from kCountPending, so the count and the read agree, and adds ORDER BY id LIMIT ?2. Ordering by id keeps delivery order the same as insertion order. The limit lets the caller work in fixed batches. I'm reading from_id and body with the new column_bytes plus lossy_utf8, not column_text. column_text returns nothing on invalid UTF-8, and with value_or("") that would silently blank the body. Missing integer columns fall back to 0. Step errors are passed up, and the rows collected so far are dropped on failure.

mark_delivered is a plain update by id that returns the result of run(). If the id does not exist, nothing happens. Tests should cover several things: a missing spool and an unusable id both give an empty optional and create no file. Expired rows are skipped, while ttl_seconds <= 0 never expires. Rows come back in id order, capped at the limit. A marked row disappears from the next read. Invalid UTF-8 in body or from_id comes back lossily converted rather than empty. The header also needs declarations for SpoolMessage and the three functions, and the text.hpp include is there for lossy_utf8 and text_path.